A genetic search stops with failure 207 and the message "a mutation set every share of an individual to 0; choose a smaller mutation amplitude" whenever a mutation drives all of an individual's shares to 0. With a large amplitude, such as 1e30, that is nearly certain, so a valid run ends before the report. Instead, such a mutation should leave the individual with the shares it already had, and the search should run to the end. It should print one report line per individual and the maximum profit, with no NaN and nothing on the error stream.

Right now a step's mutation runs under its own activity, kMutating. If the mutation leaves an individual with no share above 0, the run stops with code 207. AddFailure has a special case for code 207 during kMutating that prints the advice about the amplitude, and AddActivity files kMutating under "during the search". The SearchFailure table expects this failure for 3 individuals, 65535 steps and amplitude 1e30. The failure can't really be avoided: at high amplitudes it isn't a user error, just what random mutation does. Normalising shares that sum to 0 would produce NaN, which is probably why it was turned into a hard stop.

Instead, I want a mutation that would leave no positive share to be dropped, so the individual keeps its previous shares. Clamping or reseeding shares would make up values the user never chose. Keeping the old shares can't do worse than before, and profit stays finite. Once that holds, code 207 can no longer come up during mutation. So kMutating, its case in AddActivity and the special message in AddFailure all go away, and search steps report only as kSearching. The mutation code itself probably needs a look to confirm it copies the shares before mutating and restores them.

In the tests, the row "a mutation that zeroes every share" moves out of the failure table and becomes a SearchRun row. It runs 3 individuals, 65535 steps and amplitude 1e30, and expects 3 report lines. I also add the largest run, 20 individuals at amplitude 0.3, expecting 20 lines. Every SearchRun row should now also check that the output contains no "Nan" and that stderr is empty, so a slipped division by zero can't pass unnoticed. The comment above the test has to mention these mutations as well.